The list and check commands print each entry's caption and image path exactly as they appear in the list file. A caption or path that holds a tab, carriage return or escape byte can therefore fake extra fields or lines in the output, or send escape sequences to the terminal. Both commands should print control characters in a visible escaped form, so that one entry always yields exactly one honest line.

Today list and check probably write the caption and path straight into their output. In the list output a tab separates the fields, and check writes a "file:line: caption: message" line, so a stray tab, CR or ESC inside an entry breaks the line's structure or reaches the terminal. The caption goes through text8's decoded first: it stays as is when it is valid UTF-8, otherwise each byte is read as Windows-1252, and the five unassigned bytes become the C1 controls they sit on. So 0x81 turns into U+0081, which is the two bytes C2 81. Escaping has to step through the decoded text one code point at a time, so that a C1 control is seen as a control and both of its bytes are escaped as \xC2\x81. A multibyte letter must not be torn apart. To get this I am pulling the sequence-length logic out of isValidUtf8 into utf8SequenceLength, so the escaper and the validator use the same rules for overlong forms, surrogates and values above U+10FFFF. The path is not decoded. It stays raw bytes, and only its ASCII controls get escaped, here \t and \x1B.

The tab that separates fields in the list output must stay a real tab. The test should build one entry whose caption and path contain a tab and an ESC, with 0x81 in the caption, and run both commands under a UTF-8 locale, since terminal-facing output probably depends on the locale. It should then check the exact list line and the exact check line, including the escaped path inside "Cannot open file …".